The command-line tests check that a missing, oversized or hostile-named input file is each reported in its own way. They never check a config import whose file exists but cannot be parsed. That case should fail as bad input and name both the file and the offending line.

The test MissingOversizedOrHostileNamedFilesAreToldApart runs the CLI against files that are gone, too big or oddly named, and checks each exit code and stderr message. A file that reads fine but is malformed is not exercised. So nothing pins down that "config import" rejects it with kExitBadInput and points at the bad line. I still need to look at the import path to confirm what message it gives today.

I'll write a small file under an "in" subfolder with the usual config file name. Its first line is a valid " [appSettings]" header with CRLF endings, and its second line is a header missing its closing bracket. That makes line 2 the first fault. I'll assert the exit code. For stderr I'll check only the prefix, the path followed by " cannot be read (line 2: ", using rfind at position 0. That way the wording of the parse detail can change without breaking the test. I'll stream r.err into the failure output so a mismatch shows the real text.